The guard that restores the option set of past cycles while they are replayed always swaps the whole set, even when nothing robots read from it has changed since. I want it to leave the live options in place when the ahead-rules and the timing values of the past cycles match the live ones, swapping only when they really differ.

Today TPastOptions swaps Live and Past unconditionally in its constructor and swaps them back in its destructor. Replaying past cycles therefore always runs on the saved set, even when the owner's later edits touched nothing robots read, and every replay pays for two full swaps. Robots read two things: the rules that SameAheadRules compares (NutCracker, ColorChange and the rest) and the timing values. The past cycles' timing has to come in from outside, so the constructor gains a const TTimingValues& pastTiming argument and compares it against TimingValues(live). That needs the header engine/Timing.h, where TTimingValues and TimingValues probably live. I store the decision in a Swapped flag so the destructor undoes exactly what the constructor did. It must not compare again, because the options may be read or altered in between.

Each caller constructing TPastOptions has to pass the timing of the cycles it replays, and those call sites still need a look. A test should build live and past sets that agree on both the ahead rules and the timing and check that live is left untouched. It should also cover a difference in the rules only and a difference in the timing only, checking each time that the swap happens and is reversed on destruction.